Upline shares on a paid visit are sometimes a cent off. The percentage is stored as a double, and the database multiplies it as a double, so the last decimal can be lost before rounding. There is also no record for an upline whose level pays 0. Shares should be the exact decimal of the percentage times the commission, rounded as the balance rounds. Every upline level should get its creditings row, even at 0, so the log shows the whole chain.

Today the shares statement casts the rate expression times the commission over 100 to DECIMAL(20,8). The rate is a double column, so the product is double arithmetic and can be off in the last digit before the cast. Is_Zero also drops any zero amount from both the balance change and the log. An upline on a 0% level, or under a campaign that pays nothing, leaves no KIVO_Creditings row. I'll read the percentage through its CHAR text into a wide exact DECIMAL, multiply, divide, and cast to Balance_Column's digits and decimals. That rounds halves away from zero, the way the balance column does. Rounding in C++ instead would break the rule that the database computes each share once, and that one share text feeds the balance, the log and the owed total.

Zero lines still skip the balance update, so the affected-row check must count only nonzero lines. Upline lines are logged anyway, while the member's own 0 stays unlogged. I'll update the header comment to match. Tests should cover a set of percentage and commission cases for clicks, readings and surfs, a level at 0% for one membership type, and a campaign paying 0 that logs the upline at 0.